Two merges, or a merge and a restore, can run on the same earth_nav.dat at once and overwrite each other's work or backups. A restore should not run while another merge or restore is writing the database. It should wait a while, then give up cleanly and change nothing, with a clear "busy" result the caller can report.

Today restoreBackup takes only the earth_nav.dat path. It checks the backup, keeps the current file as earth_nav.dat.before-restore and swaps a copy of the backup into place, with no coordination with other writers. Merges are getting a per-database lock through lockDatabase and a lock file beside the database. The restore has to take the same lock, or a restore could swap files in the middle of a merge's write. So restoreBackup gets a lockWait parameter defaulting to kLockWait, and the header includes the lock header for that constant. RestoreEnd gets a Busy value, documented as meaning nothing was changed, and its message comes from busyMessage.

Unlike a merge, the restore passes no waiting callback, since it has no status screen. The lock is taken before anything is touched, so a Busy restore changes nothing.

The test should use a second process that holds the lock and give restoreBackup a short wait. It should check that the result is Busy with busyMessage, and that the folder holds only the database, the older backup and the empty lock file. Callers that switch on RestoreEnd probably need a look so they handle Busy.